Some test cases duplicate what other rows already cover or depend on the machine running them, such as the read-only folder check that must skip as root. I want these trimmed so the suites stay short and behave the same on every runner.

The `handOverFails` test is data-driven. Its "leftover" row creates an empty regular file at `SingleInstance::socketPath()` and expects the hand-over to fail. From the client side, a plain file where the socket should be probably fails to connect in the same way as nothing being there, so this row likely proves little that "nobody running" does not already prove. Whether the server side clears such leftovers is a separate question, and I still need to check whether another test covers it. Once the row is gone, the branch chain starts at "listen failed". That case builds a socket path too long for a socket address, and "mute" keeps a silent `QLocalServer`. Those two stay as they are.

The same cleanup reaches other suites. The read-only folder row in `writePrivateFileFails` goes, together with its root skip and the `unistd.h` include, leaving the folder-as-path case. The separate unregister test folds into the existing registration test, which now unregisters twice whenever registering succeeded, and the folder-is-a-file test goes. The redundant "codex only in a folder not searched" detection row also goes. After the edit I should confirm that `QFile` and its include are still needed in this file.